The test helper that inspects a recorded frame reports only which bin has the display's peak. The end-to-end tests cannot yet check how strong a recording is, such as whether a mixed-down stereo tone keeps its level. The helper should also give the peak's display value and the frame's peak-to-peak swing that the level bar shows.

Today PeakBin runs the program's own analysis on a 4096-sample frame. It builds the previous and current blocks with a static window and a static fft of order 12, then runs TransformAndMap. It returns the index of the largest DisplayValues entry from bin 1 up to BinCount. The analysis result already carries SampleMin and SampleMax, and the display values are on a linear scale proportional to amplitude. So the level information is already computed and simply thrown away.

Rather than add a second helper that repeats the analysis, I'll have one function return a small struct with the bin, the value at that bin and SampleMax minus SampleMin. PeakBin stays as a thin wrapper, so existing callers keep working unchanged. Reading the value at the same bin that max_element picks keeps the bin and the value consistent. In the tests, the new fields let a multi-channel tone played through the TonePlayer be compared against a mono one. The tests should check that the swing and peak value stay comparable after averaging, not only that the peak bin matches.